The report preview test that saves a PDF through the file dialog carries its own private routine for answering that dialog the way a person would. Other tests need the same behaviour, so each keeps its own copy. The routine also reports badly. A dialog that never appears only shows up as a placeholder text that fails to compare equal. A dialog that ignores the typed name and stays open is not reported at all. The test should use one shared way of answering the next file dialog, and it should say plainly whether the dialog appeared, whether it closed, and what its name box held.

Right now this test defines typeIntoNextFileDialog in its anonymous namespace. It registers a callback with commands_testing::whenNextFileDialogShows. The callback waits for the dialog to be exposed and finds the QLineEdit named "fileNameEdit". It records that box's text into a caller-owned QString, clears the box, types the full path and presses Return. The caller seeds that string with "not shown" and afterwards checks it is empty. The ASSERTs inside the lambda only leave the lambda, so a missing name box or an unexposed dialog never stops the test body. "Dialog never showed" only appears as a string mismatch. Nothing checks whether the dialog actually closed after Return.

I'll switch to a commands_testing::typeIntoNextFileDialog that takes the directory and the bare name separately. It returns an answer object with seen, stayedOpen and nameAtShow fields. That lets the loop assert the dialog was seen before anything else, expect that it did not stay open, and then check the name box started empty. The local helper and the QLineEdit include go away here. I still need to check how the shared helper combines the directory with the name and whether other tests already use it. The loop's SCOPED_TRACE over "asked", "typed" and "typed again" stays.

This fits the wider tidying underway. Child-process start-up and the "child ready" handshake move into one shared place, and the list of designer item elements becomes one shared list used by both the template check and the false-alarm filter. The test should pin down three things for each name: the dialog appears, it closes on the typed name, and its name box starts empty each time.